Both TCP device implementations, Win32 and POSIX, hand-roll the same failure bookkeeping. Each keeps its own last-error string behind a mutex, its own "vanished" flag, and its own copy of the "printer closed the connection" message. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place that records why a connection failed and whether it ended for good. Both devices should report LastError and Vanished identically through it.

Today each device's FailBecause takes errorMutex_, stores the reason in lastError_, sets the atomic vanished_ when endsConnection is true, and returns false. LastError locks errorMutex_ and copies the string, and Vanished loads vanished_. Each file also defines its own kClosedByPrinter constant. The Win32 and POSIX classes are otherwise structured alike, so the duplication is pure bookkeeping. I'll move it into a small shared component in platform/ that both files include. It needs to note a failure and return false so FailBecause can stay a one-line tail call, give back the last reason, and say whether the connection ended. The closed-by-printer text should probably live with it too, since both files drop their local copy. Whatever currently uses that constant in each device still needs a look so it points at the shared one.

I prefer a member object over a base class. The devices already derive from link::SerialDevice, and a member keeps its mutex private, replacing errorMutex_, lastError_ and vanished_ with one field. Behaviour has to stay the same. A non-ending failure still updates the reason without marking the connection ended, the ended flag never goes back to false, and reading the reason must be safe while another thread writes it. Tests should pin exactly that. Separately, the open path's table lookup indexed by the enum's integer value becomes an explicit switch, so a reordered ConnectFailureKind can't silently map to the wrong kind.